Printers that take pictures (ZPL printers, and now CUPS queues) get their labels from a single drawing callback, and it can only make a raster. CUPS queues also need a PDF of the same label. The ZPL label encoder should draw from one shared source of label pictures that can produce either form, so that every picture-taking printer draws a label the same way.

Today `makeWholeLabelEncoder` takes a `DrawLabel` callable. The encoder calls `draw_(label, dotsPerInch)` for each issue and sends the result as a single graphic field. The options default that callable to `blankLabel`. A bare function only returns a raster, but a CUPS printer wants a PDF. So I am replacing the callable with a `LabelPictures` object that has `raster` and `pdf` methods (the second producing the PDF). It is passed as a `shared_ptr<const LabelPictures>` because one renderer, held in `BcpCtrlOptions`, is shared across every encoder and queue, and const because drawing should not mutate it. I considered a second callable beside `DrawLabel`, but that would split one renderer into two loosely paired parameters.

The header has to include `label_pictures.h`. The encoder now stores the pointer and calls `pictures_->raster`. The options default to nullptr, meaning "blank labels of the label's size", so whoever builds the encoder probably has to substitute a blank renderer, because the encoder itself dereferences the pointer without a check. That is worth checking. The benchmark needs a small fixed-picture subclass. Tests should confirm that the encoded ZPL matches what the old path produced for the same raster.